When the management window changes the catalogue, one action often needs several SQL statements, for example deleting a category and its programs. Today a failure partway through (file locked, disk full) can leave the catalogue half-modified. Each such change should apply completely or not at all.

The query builder returns one statement string at a time (S12_SupprimerCategorie, S13_SupprimerProgrammesDeCategorie and so on), and the catalogue runs them one after another. Nothing groups them, so an error on the second statement leaves the first one committed. The builder is the place where SQL text lives, so I add three small functions there for begin, commit and rollback. The catalogue can then wrap a list of statements with them and never spell out SQL itself. I use BEGIN IMMEDIATE, not a plain BEGIN. A deferred begin only takes the write lock at the first write, so a busy file could still fail after some work has started. IMMEDIATE makes a locked file fail before anything has changed.

The caller has to handle a rollback that fails. The engine may already have rolled back on its own, as it does on a full disk. In that case I swallow the second error and rethrow the first one, since that is the one worth reporting. Tests should check that a failing statement in the middle leaves no rows changed, and that an error raised while the file is busy is reported before any change is made.